Two table behaviours have no tests yet. In the transposed state, dragging the border below a screen row should resize the model column shown there. The grid type value should pick which lines are drawn: both, horizontal only, vertical only, or none. Without tests, a change to hit-testing or painting could swap axes or draw the wrong lines, and nothing would catch it.

The mouse suite covers resizing in the normal layout, including a release outside the viewport. Nothing checks the transposed state, where model columns run down the screen. There, the border under a screen row belongs to a model column, and dragging it must change that column's width, not a row height. I'll set VornTable::Transposed and grab once so the layout is current. Then I press two pixels above y 100, which should be column 0's bottom edge if columns default to 100 wide, and release 20 pixels lower. GetColWidth(0) should be 120 and GetRowHeight(0) should stay 50. After another grab, GetCellRect(1, 0) should be QRect(0, 120, 50, 100). That shows the next column starts where the widened one ends, and that a transposed cell takes its screen width from the row height and its screen height from the column width.

For grid lines I'll use one table-driven test with SCOPED_TRACE so a failure names its case. SetGridType takes 6, 4, 2 and 0, and each case expects a particular mix of lines. I'll grab an image and check two pixels for black: (100, 25) on the first vertical border, and (50, 50) on the first horizontal border. One failure may hide a painting bug elsewhere in the grid, but two probe pixels are enough to catch swapped or missing line kinds.